The chrono window only computes a time and adds the horse to a list. There is no way to send a horse and its estimated time to the day's race, ranked fastest to slowest, or to open that race view from here. Both should be reachable from the window, by keyboard as well.

Today Fchrono holds three command buttons (Btcalcul, Bt_Ajoute, Command1). Btcalcul runs an inline lambda around logic_.Btcalcul_Click. focusHandlers_ has three entries, for TNbrLongueur, Tpoids and tpoids2. I am adding a fourth button, Bt_AjouteCourse, to Commands, with a Ctrl+J shortcut. It goes at the end of KeyboardCycle so the original tab order stays intact, and the tabCycle test's expected list must gain it just before Tdistance. Opening the day's race must not need a calculation first. So a context-menu action bound to Ctrl+Shift+J, set up in addWindowMenu, calls showCourseDuJour directly.

Adding a runner probably needs the same computed time as the calculate button. That is why I am pulling the Btcalcul lambda out into a calculate member that addRunner can reuse. Editing the reference time should also refresh the result. Tminute, Tseconde and tcentieme therefore each get a ReferenceTime_LostFocus handler, which grows the array to six entries. Tpoids leaving focus now changes behaviour: a typed tpoids2 is kept, and the test must expect the 2.5 kg adjustment.